The listener hard-codes how many connections it takes in one turn and how long it waits before retrying once accepting fails. Other parts of the server already take their tuning from a shared set of limits. The listener should do the same, so an operator or a test can set these values in one place instead of editing constants in the source.

Today `Listener::Accept` loops up to a file-local constant `kAcceptsPerTurn` (64) calls to `accept4` per readiness event. `Pause` arms a resume timer with a literal 100 milliseconds. Neither value can be changed without recompiling. That clashes with the direction the rest of the server is taking: `Connections`, `Connection`, `Turns`, `Committer`, `Directory` and the password worker are all moving to a common `Limits` from `server_limits.h`, in place of their scattered constants and `ServerOptions`. I'll give the `Listener` constructor a `const Limits&` and keep it as a reference member, matching how `Connection` holds its limits. This means the `Limits` object has to outlive the listener. Whoever constructs the listener should still be checked to confirm that holds.

The loop then compares a `std::size_t` index against `limits_.acceptsPerTurn`. The timer takes `limits_.acceptPause` directly, which is probably a duration already. An `acceptsPerTurn` of zero would make `Accept` do nothing, which is worth a look. The defaults should keep 64 and 100 ms. All call sites need the new argument. A test should build a listener with small custom limits and check that at most that many connections are accepted per turn. It should also check that the pause honors the configured delay.